In the property editor, the waterfall display's axis and level settings show up as one flat list. They should be grouped into expandable X axis, Y axis and Levels sections, the way the toolbar group already works for displays. This makes the waterfall easier to configure.

Right now TQDWaterfall's StaticClassInfo registers RefreshInterval, Levels and InputPin, along with whatever comes before them. The property editor builds its expandable groups from entries whose names begin with an underscore and have the type TZKPropertyExpandEvent. The display base class probably provides "_ToolBar" that way, but the waterfall declares no groups of its own. I'll add three more of these marker slots, "_XAxis", "_YAxis" and "_Levels". Each one points at the inherited FPropertyExpand member. That member needs a static_cast to the TQDWaterfall member-pointer type so the builder's template deduction works. The slots only carry grouping and no behaviour, so one shared member is enough and no new fields are needed.

I still need to check how the editor decides which properties fall under each group, since that may depend on name prefixes or on order. I'll place the slots before InputPin, which should stay ungrouped. A test should check that the class info lists the three event names with the expand-event type, and that the existing properties and their defaults, such as RefreshInterval = 100, stay intact.